Today the status area shows only its last few lines, so a user cannot keep or share a whole session's record. Also, the only way to learn whether an import would succeed is to run it for real. Users want a "Check Import" that tries the import without keeping anything. They also want "Copy All" and "Save Log..." (Ctrl+S) for the full session log. The saved log must never contain the password, even where the server's error text repeats it.

The controller today has a single cmdImport_Click that posts import(chosen) to the worker. I want a check run to go through exactly the same guards: ended, busy, logged in, the selection, and the busy/cancel view state. So I'll move that body into startImport(bool checkOnly), make cmdImport_Click and cmdCheckImport_Click thin callers, and carry checkOnly into import(), which hands it to ImportRun. That is better than a second import path that could drift from the first. The window needs a cmdCheckImport button that follows Import in the tab order.

For the log I add mnuFileSaveLog_Click and a const sessionText() that the window's Copy All uses. The log header needs the date the session began, so I record it once as a member at construction. Before connecting, I call setSecret on the status log with the password so that server messages repeating it are masked. The dialogs need a save-file prompt, and a cancelled prompt must do nothing. A failed write gets a warning that says nothing is lost. A keyboard-only test should check, import, save, and confirm the password is absent from the file.